The saver's preview and run code reaches into the Qt/X11-specific headers for the stop-on-SIGTERM/SIGINT hook and for opening the embedded preview picture. These hooks should be declared behind platform-neutral interfaces, so other backends can plug in while existing callers keep building.

Right now the old Qt header declares `varnok::OnTerminateSignal(std::function<void()> onTerminate, int graceMs = 150)`. It also carries the full explanation: the callback runs from the event loop, and the process ends by itself after `graceMs` if a long wait processes no events. `RealSaverParts::LoadPreview` includes it directly, and it also calls the X11 picture opener by name. That ties generic preview logic to one toolkit and one window system. I'm moving the declaration, its default argument and the behaviour comment into a neutral platform stop-request header. The Qt implementation can probably stay where it is. The preview code will call a generic embedded-picture opener instead.

I won't delete the old header. Other includers may still exist, so I'll reduce it to a one-line comment plus an include of the new header. I also won't keep the declaration in both places. A default argument can't be repeated on a redeclaration, and two copies would drift apart. The implementation file needs checking to make sure it includes the new header. A test should confirm that including either header still makes `OnTerminateSignal` available, and that a stopped preview still sets `PreviewDone`.